The music folder read from user-dirs.dirs can disagree with what the shell gets when it sources the same file. Each line is read on its own, and the last line that names a folder wins. So a later line that empties or unsets XDG_MUSIC_DIR, or sets it to a relative path, is ignored, and an earlier folder is kept. A line that sets HOME does not affect "~" or "$HOME" in the lines after it. Where a line changes the variable in a form we cannot follow, such as readonly or a backtick command, we should report no folder rather than a wrong one.

Today `userDirValue` takes one line, the key and the environment's home. It returns the value that line leaves the key with, but only when that value is an absolute folder; otherwise it returns an empty string. `musicFolder` then keeps the last non-empty result. The empty string means three different things at once: "this line doesn't touch the key", "this line sets it to something that isn't a folder", and "I couldn't parse this line". Because of that, "XDG_MUSIC_DIR=~/Music" followed by `XDG_MUSIC_DIR=""`, by `unset XDG_MUSIC_DIR`, or by `XDG_MUSIC_DIR=Music` still yields ~/Music, while the shell yields nothing. HOME is read once from the environment, so a file that sets HOME is read with the wrong home.

The fix is to carry state across lines instead of picking a winner. I'll introduce a `UserDirs` record holding the key, the key's current value, the current home, and two "lost" flags. `readUserDirsLine` applies one line to a copy and commits it only if the whole line parses. On failure it returns false and leaves the state untouched, so a half-read line never changes anything. The absolute-folder check moves to the very end, in `userDirsFolder`, which is the point where the shell's final value is known. That is what makes an empty or relative later assignment erase an earlier folder.

Within a line, the word handling grows from a single exporting flag to three modes: assignments, export and unset. Plain assignments are expanded one after another, each seeing the ones before it, so "HOME=…/z XDG_MUSIC_DIR=~/m" gives …/z/m. Export words are all expanded before the command runs. I keep `homeBefore`, the home as it stood when the command began, and expand export assignments against that, so "export HOME=…/z XDG_MUSIC_DIR=~/Music" still resolves under the old home. `unset` counts only as the first word of a command and takes bare names. An assignment after it does not parse, so the line fails. A ';' resets the mode and `homeBefore`, and an empty command still fails the line.

When a line fails to parse, I don't want to throw away the whole file. An unrelated line such as "XDG_DESKTOP_DIR=`pwd`" should be passed over. `mayChange` asks whether the line holds the name as a whole word that isn't a read, meaning not preceded by '$' or "${". If it holds the key, the folder is marked lost for good, which covers readonly or backtick assignments to the key. If it holds HOME, the home is cleared and marked lost, and later plain HOME assignments are then ignored. This is deliberately conservative: a false alarm gives no folder, which is better than a wrong folder. Whether `readValue` handles an empty home correctly for "~" and "$HOME" still needs a check.

`musicFolder` reduces to opening the file and calling `userDirsFolder` with `getenv("HOME")`, with a null pointer meaning an empty home. The header comment for `osx_get_music_path` should describe the new behaviour: sourcing line by line, unset, a later line emptying the folder, the home set by the file, and giving none for forms we can't follow.

The table test should cover a later empty assignment and a later unset giving none; unset followed by reassignment; "${HOME}" with and without quotes; HOME set on the same line and on an earlier line; export expanding against the earlier home; and an unrelated unparsable line being skipped. It should also cover the cases where the shell yields a folder but we deliberately give none: readonly or backtick assignments to the key, and readonly HOME. For those, a flag marks that the expected result is empty.